Opening a preview of a long print job is slow today. The preview window cannot show anything until every page of the job has been recorded, so a report with many pages keeps the user waiting before even the first page appears. What we want is a preview that opens as soon as the first page is ready and fills in the rest of the pages on its own while the window sits idle. A page the user jumps to, prints or exports should still come out complete and right. The page counter and navigation buttons should show the job's full length from the start.

Right now the TMULTIPREVIEW constructor copies oDevice_->aMeta() into aFiles_, so the window assumes every page file already exists. BuildBtnBar, updateButtons and showPage take the page count from aFiles_.size(), and showPage indexes into it directly. BuildMeta reads aFiles_.front(). The cause of the wait is that the device has to record the whole job before the preview can be built. The device is getting a way to record pages later through RecordLater, nPages and RecordTo, so the preview must stop keeping its own snapshot and ask the device instead.

I am removing aFiles_. In its place, pageCount() returns nPages() so the label and buttons show the full length at once. pageFile(n) calls RecordTo(n) and returns an empty string when that fails, so showPage and the second page in two-page mode never index past what was recorded. The old bounds check on page + 1 goes away because RecordTo answers false for a page beyond the end. The public aFiles() accessor, which printing and PDF export probably use, first records everything, so those paths still see the whole job; it can no longer be const.

For recording ahead I considered a worker thread, but recording draws on the device, so a zero-interval QTimer on the GUI thread is simpler. Activate creates the timer only when aMeta() is shorter than pageCount(). Each tick records one page, and the timer stops once all pages are recorded or when RecordTo fails. A failing recorder ends the job early, so nPages() probably shrinks; that needs checking against the device code. Tests should cover these cases: jumping to the last page before idle recording finishes, aFiles() returning every page, and a recorder that fails part way through.